Switching tabs on the prescription forms rebuilds the drawing pane and wipes anything drawn but not burnt into the photo, a loaded template included. Users lose their work just by looking at another tab. A drawing should stay with its photo across tab changes, and a new job should still start on a clean pane.

Today InsolePane::Load_Vec_File takes no argument. Both forms call it on every tab change, and each rebuild erases the unburnt drawing whenever a photo is placed again. That is right when a photo is first placed or a window is opened for a new record. It is wrong for a plain tab visit. I'll give Load_Vec_File a PaneDrawing argument. Replaced stays the default, so existing callers keep today's behaviour. Kept sets hooks.keepDrawing. The forms pass Kept on a tab change, and Replaced only during their own opening switch to tab 0, because a record handed to an already-open window belongs to another client. The DrawingPaneHook overrides need the same parameter.

Keeping drawings brings a new risk: the last job's drawing, photo and undo history could leak into the next job. So the pane listens for JobEvents::newJobStarted and runs a private forgetDrawing. It clears the selection and the history, deletes the entities, and resets rasterEntity, imageFile and m_imageFoot. Tests should check three things: a drawing survives a round trip through the other tabs, choosing a side places that side's photo on an empty drawing, and a new job clears everything.